When a traced statement or value in the SQL monitor's log contains text that looks like markup, hovering over the line shows a tooltip that renders it as formatted HTML. The user then sees something other than what was traced. The tooltip should show the line exactly as traced, including angle brackets, entities and line breaks.

Today TSMLog::data returns line.text unchanged for Qt::ToolTipRole on the LineColumn. Qt decides a tooltip is rich text when Qt::mightBeRichText says so, so a statement like "select '<b>x</b>'" gets bold text and "&lt;" gets decoded. A traced statement then reads differently from what was sent. There is no plain-text switch for a tooltip, so I have to give it markup that displays as the literal text. When mightBeRichText is false I return the text unchanged. When it is true I HTML-escape the text and wrap it in a paragraph with white-space:pre-wrap. That keeps the newlines and runs of spaces in multi-line statements, which escaping alone would collapse.

The same helper is going into the hint code as PlainToolTip for control hints. Here I keep a local copy in the anonymous namespace. The DisplayRole text stays as it is. A test should check that the tooltip, read back as displayed text, equals the original two-line line, both from the model and from a real QHelpEvent on the viewport.